Two gaps in the command set. First, a submenu such as Edit > Insert stays clickable even when none of its entries work, so users open an empty-feeling menu. It should grey out while no entry is usable and come alive once any entry is. Second, nothing says "a command is about to run" the same way for every path a command can start from: menu entry, shortcut or toolbar button. Other parts need that notice, for example to commit an in-progress cell edit first, and it must come before the command's own handler runs.

Every action goes through CommandSet::addAction, which records it by object name. The announcement can go there: connect the action's triggered signal to a CommandSet signal (aboutToRun) at registration. Because registration happens before any subsystem attaches its slot, Qt's connection order puts the announcement ahead of the command's own handler. Separators and submenu actions must be skipped, since they never stand for a command. Toolbar buttons are twins of the menu actions. A click presumably ends up triggering the registered action, but I still need to check that the button's path fires the registered action's triggered signal rather than going around it. In the test I attach a slot to mnuSave, listen for aboutToRun, then pin the order "about" before "save" for a direct trigger and for a toolbar click.

For submenus I'll add followEntries(menuName). It computes the menu action's enabled state as "any entry that is not a separator, is visible and is enabled", and recomputes it on each entry's changed signal. This tracks hidden entries too, not just the enabled flag. The test checks that mnuInsert starts grey, becomes enabled when setImplemented turns mnuInsertCol on, and goes grey again when it is turned off. It also checks that mnuToolsCountry stays disabled. Someone still has to call followEntries for these menus during window setup.